When a caller's picture file is missing or unreadable, the caller window can keep showing the previous caller's name, number and picture. A "Save to database" afterwards can then store another caller's number under the wrong name. A caller without a picture is normal and should not be reported. A broken picture should be reported, but only after the window shows the right caller's name and number with the default picture. The same holds for an incoming call when the default picture itself has gone missing. The test fixture needs to support these cases: writing arbitrary bytes to a file, an editable name box, and a file-dialog answer.

The fixture builds `callerName` as a plain QComboBox and only later calls `setEditable(true)` in the constructor body. The new editor tests depend on `currentText()` matching whatever caller is displayed. I want the box editable from the moment it is constructed, and with `NoInsert`, so that typing into it or setting the edit text never adds entries on its own. Otherwise the checks on `count()` in the refused-input test could be thrown off. A small `EditableBox` helper in the anonymous namespace keeps the member-initializer list readable.

The new editor test needs to write a file that is not a bitmap, so that the "broken picture" case can be exercised and then changed again. `WriteDatabaseFile` already contains exactly this open-and-write logic, with a failure message. I am turning it into a general static `WriteBytes(path, bytes)` and having `WriteDatabaseFile` forward to it. That gives one copy of the code, and the failure message names the path. The header declares `WriteBytes` as static, alongside `WriteBitmap`.

The handler's collection wait makes every `CallerID` in the tests slow. Only the tests that schedule something inside the wait need the real length. So the fixture sets `handler.CollectionWaitMs` to 20, and `During` in the handler tests restores `calls::kCollectionWaitMs` before it schedules its action. That keeps the 300 ms timers landing inside the wait.

The tests should pin down several things. After a picture problem, the name and number fields show the chosen caller. The default picture is displayed. A broken file is reported once, and reported again after its contents change. A save afterwards keeps each caller's own number. For the missing-default-picture call, the display shows that call's data.